Agents can be listed and selected, but the application state offers no way to run one, stop it, give it a schedule or choose its next run time. Nothing starts agents whose scheduled time has arrived. The screens need these operations keyed by agent id and acting for the signed-in user. Schedule changes must be written to the store. A run that cannot start should show an error toast and return the agent to ready. Tests need to control the clock so they can check which agents are due without waiting in real time.

The header's "Runs and schedules" section is empty today, and the state has no notion of the schedule loop. The schedule arithmetic already exists in AgentSchedule, which has setNextRun and a runDueAgents pass. ScheduleLoop and StorageManager::saveAgentSchedule exist too. What is missing is a place that ties these to the listed agents, the signed-in user and the store, plus entry points the screens can call. I plan to add plain C++ methods: runAgent, stopAgent, setAgentSchedule and runDueAgents, each taking the agent, user or store explicitly so tests can drive them. Each but runDueAgents gets an id-based Q_INVOKABLE wrapper that looks up the listed agent and uses the current user. The run itself is a private QCoro task, runInBackground. The state owns a ScheduleLoop, and startScheduleLoop cancels any earlier loop before starting a fresh one.

I am not reading QDateTime directly inside the logic. Instead, scheduleClock is a std::function returning whole seconds since 1970, and tests can replace it. Without that, the due and late checks could only be tested with real waits.

Edge cases to cover:
- stopAgent on an agent that is not listed must leave it alone.
- setAgentNextRun takes a user-picked time and stores it only if it was accepted. A past time must not replace a future next run.
- Switching between periods keeps a future next run; choosing None clears it.
- A run ending with status 0 adds the agent's artifact files to its conversation.
- Every run ends through stopAgent.
- Signed out, a pass must do nothing.

The header now needs agent.h, scheduleloop.h and QDateTime. The implementation probably belongs in appstate_runs.cpp.

The test should use a moved clock with three agents. The agent 4 s late starts and the one 64 s late does not. Both then get a next run of 1120, persisted with a Minute schedule. A run that cannot start (no program fetched) returns to ready with the "Invalid Agent File" toast.